The native Win32 window takes its own parts struct, which mirrors most of the wizard's service set. It also keeps a separate copy of those parts that it later repacks field by field into the wizard's services. A caller or test that wants to hand in services has to learn a second type. The message loop also gives no way to pass on a single message from outside Run. The window should accept the wizard's services directly, keep no duplicate state, and let one message at a time be delivered the same way Run does.

Today Win32Window has a WindowParts struct holding Volumes, Copy, Eject, Ask, Keys and Resource, aliased as Parts. The constructor fills any null entries from OwnedParts and stores the result in parts_. It then builds a WizardServices by position, adding this, the UTF-8 line end and true for the eject flag. That copy and the positional list drift from the core type. The window already knows which fields it always overrides. So I drop WindowParts and parts_ and take a WizardServices by value. I fill the nulls as before, then set View to this, LineEnd to Utf8(kLineEnd) and ReportEjectFailure to true. Whatever a caller passed in those three is overwritten, and the header comment has to say so. I considered keeping Parts as an alias, but a second name for the same thing is what I want gone.

The order matters. The owner of Win32Dialogs must be set from parts.Ask before parts is moved into the Wizard, not after. Run's loop body moves into a public Deliver(MSG&). It still sends the message through IsDialogMessageW first, so Return still presses the default button. That lets a test or a nested loop pump messages without copying the loop.

Tests should pin that the window still opens with its versioned title. The title is now waited for, since it is probably completed in the Open handler after the window shows. Tests should also pin that message boxes are still found in Flashwell's process.